Today the map command-line tool cannot lay out planned survey lines. A user wants to give it an area of a map, either as a rectangle or as an area object, plus an azimuth and a spacing. The tool should then write parallel numbered lines over that area in one batch, with optional cross lines. Drawing each line by hand is slow and error-prone.

The help table kCommands currently lists commands up to add-raster, and each entry carries a usage line, a one-line summary and option text. The new command needs its own entry so that `--help plan-lines` can describe it. Its options are the area as --area X1,Y1,X2,Y2 or --object KEY, plus --azimuth, --spacing, --extend, --first, --prefix and the pair --cross-azimuth and --cross-spacing. The defaults go in the text: 0 for extend, 1 for first, "г-" for prefix. The text also says cross lines are named "к-1". The text has to state the units, the azimuth convention (degrees clockwise from grid north, 0 to 360) and the south, west, north, east order, because the --frame parser uses that same order.

Other pieces change alongside. A PlanLines declaration goes in the commands header and gets registered in main's dispatch table. The four-number parser moves out of FramePlane into a shared FourNumbers so that --area and --frame parse the same way and report errors the same way. Rendering gains a line label drawn at the start of each line that carries a value for its style's label semantic, which probably displays the line names. A test should check that the help text for plan-lines prints and that its command resolves through Find.